Tests and benchmarks that want the document engine to use a particular LibreOffice, or none at all, currently have to change process-wide settings (the global office program and the global Word factory) and restore them afterwards. That leaks state between tests. Each engine instance should be able to say which LibreOffice it uses, independently of any other instance.

Right now EngineApp builds its OfficeConverter lazily in Office() with no arguments, so the converter finds LibreOffice through whatever zorv::SetOfficeProgram last set. Tests therefore set "/nonexistent/soffice" and then reset it with an empty string. In the same way, callers pick the engine with word::SetApplicationFactory and put the previous factory back by hand. Both are global switches. A failing assertion between set and reset leaves the state changed, and two tests cannot safely run side by side.

I'll let EngineApp hold an OfficeLocator and pass it into OfficeConverter when Office() first creates the converter. NewEngineApplication keeps its signature and passes FindOfficeProgram, so it still finds LibreOffice on the search path. A second factory function takes a caller's locator. The locator is a callable, not a fixed string. That means a test can capture a variable and change it in the middle of a run, for example to make Save fail and then recover. OfficeLocator presumably comes from OfficeConverter.h, which this header now has to include. clsReplaceTokens takes its factory as a constructor argument instead of from the global. The header comment, tests and benchmarks must follow. A test should pin down that a nonexistent program makes Save fail with EngSaveFailed ("needs LibreOffice") and leaves the original file untouched.